When the thumbnail cache gets a new request, for example after the user scrolls and the visible set is re-requested, it queues every path again. That includes thumbnails a worker is already making and ones that are finished but not yet collected. The same image then gets decoded and scaled twice, which wastes work and delays the thumbnails that actually still need making. A re-request should skip any thumbnail that is already in progress and will still be delivered as needed, and any thumbnail that is already made and waiting to be taken.

Right now Request clears the wanted queue and pushes every path with its cx and a shown flag (i < nShown). Run pops an item, increments nMaking and, for a shown item, nShownMaking, and unlocks to make the thumbnail. It then pushes the result onto ready if shown, or writes it out. The state keeps only counts of what is in flight, not which items, so Request cannot tell that a path is already being worked on. The ready vector does hold the finished thumbnails with strPath and cx, so I can check those directly.

I plan to record the in-flight items in a making vector. Run pushes the item when it pops it from wanted and erases it under the lock after making it, matching on path, cx and shown. Request then skips a new item in two cases. The first is an item in making with the same path and cx, as long as the in-flight one is shown or the new one is not shown. A non-shown in-flight item won't be delivered, so a newly shown request for it has to be made again. The second is an item in ready with the same path and cx, since it only needs to be taken. I'm not extending nMaking into something richer, because the counters are still used elsewhere and a small vector is the simplest way to know the identities.

Edge cases to watch. The same path with a different cx is a different thumbnail and must not be suppressed. Duplicates inside making are possible, so the erase removes only one matching entry. The erase has to find a match, which it will because Run pushed the identical item. Tests should check that a re-request during making doesn't produce a second make, that a shown re-request of an unshown in-flight item does, and that items sitting in ready aren't queued again.